The test helper that plants stray objects can plant files owned by another user, but not a folder owned by another user that anybody may write into. Tests also use a fixed user id for a child that must become a user nobody else is, without checking that the id is really unused. Tests need both, so they can cover shared-memory folders that another user controls.

Today PlantedObject's Kind covers a directory of our own, links, a FIFO and three kinds of another user's files, and needsOtherUser only flags those three files. Tests of the shared-memory folders now have to check the case where a folder under a name the program may use belongs to "nobody" and is mode 0777. So I add a Kind for it and make needsOtherUser return true for it. That way it follows the existing root rule: the row is skipped with a reason, or it fails where CORVEXA_REQUIRE_OTHER_USER is set. Planting it means mkdir, then chown to otherUid, then chmod 0777. The destructor must rmdir it, not unlink it. I also update the header comment to mention folders.

The shared-memory test hardcodes kLoneUid. I replace that with unusedUid. It gathers the owners of /proc entries and scans upward from 47913 for an id that has no passwd entry, no group entry and no running process. It returns 0 when none is found, and callers should treat 0 as a reason to skip. A test should check that a planted other user's folder is left untouched and is never used.